The drawing surface, its QPainter-backed canvas, and the image and overlay controls use PascalCase method and handler names such as SetPenColor, TextOut, Rectangle and OnMouseDown. The surrounding Qt code uses lowerCamelCase, so the two styles mix in every call. Callers should be able to use lowerCamelCase names for the pen, brush, font and origin accessors, the drawing calls, the mouse, resize and mouse-lost handlers, and the image export. Drawing behaviour must not change. The names in comments and parameter names should match, so the documentation points at real identifiers.

Today DrawingSurface declares pure virtuals such as PenColor, SetPenColor, BrushStyle, FontName, Origin, Polyline, Polygon, Rectangle, FillRect, TextOut, TextRect, TextExtent, TextHeight and StretchDraw. PainterCanvas overrides them one for one. TImage exposes OnMouseDown, OnMouseUp and OnMouseMove as std::function members. TContent has OnResize, the mouse handlers and OnMouseLost, and the graph control has PaintToImage, GrowGraphToItems and ContentMouseLost. These read like a different framework sitting inside Qt code whose own calls are setBrush, setPointSize and family. Names like TextOut, Rectangle, Polygon and Polyline also match well-known platform drawing functions. Lowercasing them probably removes that chance of clashing with names pulled in from system headers.

This is a pure rename: no signature, body or default changes. Every overriding PainterCanvas member is marked override, so renaming the interface and the implementation together is checked by the compiler. A member I forget on one side becomes a compile error rather than a silent new virtual. For that reason I rename DrawingSurface and PainterCanvas in the same step. The recording canvas used by the tests derives from DrawingSurface too, so its overrides have to follow. The geometry and colour helpers move the same way in the same step: NormalizedRect becomes normalizedRect, RGBToColor becomes rgbToColor, the ColorRed, ColorGreen and ColorBlue accessors become lowercase, and ToQColor becomes toQColor along with its definition and the usePen and useBrush calls.

I keep the scope to this set rather than sweeping every capitalised name in the header. PenWidth, BoxTextLines, Picture and SetPicture, OnPaint, OnMouseWheel, PaintTo, Zoom, UpdateScrollBars and the other Content handlers stay as they are for now. They can be looked at separately, so this step stays reviewable and the compiler errors point at a bounded set of call sites. An alternative would be to keep the old names as inline forwarding wrappers during a transition. That would double the virtual surface and let both styles live on, and nothing outside the project is known to need the old spellings. A clean rename is simpler.

The handler members are plain std::function fields, not virtuals. Renaming onMouseDown, onMouseUp, onMouseMove, onResize and onMouseLost is checked only by the compiler failing at each assignment site. Every place that wires these up, in the graph control's init and any form code, still needs a look. The same holds for callers of paintToImage, growGraphToItems and contentMouseLost. The comments also need care: the note on BoxTextLines refers to textRect, the TContent comment to onMouseLost, and the growGraphToItems comment to its edgeCounts parameter. The MouseHandler and MouseMoveHandler parameter names become button and shift, with the comment listing them the same way. Parameter names in a std::function signature carry no meaning to the compiler, but the comment should stay truthful.

One thing to watch in the test double: its static constants and its CanvasOp fields are also being lowercased. Names like textHeight could end up close to, or the same as, the renamed virtual methods. I will check that each class still compiles cleanly and that no member is now ambiguous.

For testing, the build itself is the main check that every override and handler assignment lines up. Beyond that, the existing canvas and graph tests should pass unchanged and record the same operation sequences, since no drawing logic moves. A check that paintToImage still returns a white image of the graph's size, or a null image when it cannot be had, pins the export path. A mouse-lost case where a drag ends as a cancel confirms that the renamed onMouseLost is still connected to contentMouseLost.